When the serial device that `respond` answers on goes away (unplugged, reset, re-enumerated), the run ends, and nothing brings it back. A device reached through a stable link such as /dev/serial/by-id often comes back under the same name a moment later. The wanted outcome is an opt-in `--reconnect` that waits for the device to return and then keeps answering, so a long-running twin outlives replugs.

Today the main loop in TRespondRun::Run stops as soon as FLost is set, so losing the device ends the run. I will let the loop keep going when reconnecting is asked for. I will hold a TPortReturn built over FSession. On loss I close FComm and drop FPending, because whatever was queued to go out is gone with the old port. Then I say the device is gone and that I am waiting. On each pass I call TryIfDue, and when it succeeds I announce that the device is back. Sleep must also wake by the return's due time, or retries would wait on other timers. Without the option the old behaviour stays: break on loss. Parse and the usage text need the new flag, and open failures seen while waiting go through SayOpenFailure.

The CLI test should check the real scenario. It symlinks a name to one pty and answers "AT\r" there. Then it closes that pty and repoints the link to a fresh pty. It waits for "is back" on stderr, checks the answer again, and then SIGTERM must give exit 0. Because a replugged twin can run for a long time, I also cap the stored unanswered frames at kUnansweredKept and only count the rest. The run-matching backtracking gets memoised, so a long frame with several runs cannot take forever.